World currently holds GL resources: texture ids, loaded models, display lists and the shared wheel list. That ties the game state to the renderer. The GL handles and models should live apart from World and be passed to start-up and to frame drawing. The game and every tool (benches, replay shots, views) must keep drawing the same arena.

Right now startUpWorld fills world.textureIds, world.models and world.displayLists. makeWheelList writes its result into the kart as a side effect, and drawFrame reads all of it back out of World. The main game file keeps a static World and passes it to both calls. Because of this, World depends on render types. ListSlots even includes World.h only to check DISPLAY_LIST_SLOTS. I'll move these resources into a RenderAssets struct. startUpWorld fills it, and drawFrame, drawScene, drawProjectiles and drawParticleSystem take it explicitly. makeWheelList now returns the list into assets.wheelList. ListSlots defines DISPLAY_LIST_SLOTS itself.

In this file I only add a static RenderAssets beside the World. I pass it to startUpWorld in initGame and to drawFrame in displayFrame. The shading ramp must still take texture slot 0 before loadTextures runs, so that order stays. The frame bench binds TEX_FLOOR from the assets now. Every other caller of these functions, and any remaining readers of the old World fields, still needs a look. A replay screenshot compared before and after should come out identical.